Pictures in a frame are not yet wired into the rest of the face the way tables are. A picture lays itself out from a scroll offset only, so it cannot tie its own window to a slot in the frame. The face never learns of picture views. That means palettes cannot be shared between one-bit and coloured pictures, link names and hotspots are never applied, and zoom commands have nothing to act on. Picture windows are also lost when panes are torn down, and the hotspot raster cannot be switched on or off. Frames should manage their pictures' views as first-class child views.

Today CFrame::LayoutChildren reads a scroll position from m_views[0] once before the loop, falling back to (0,0), and hands that point to each picture's Layout along with the work and bounds rectangles. The picture never learns its child index or which view it belongs to, so it cannot claim a view slot of its own or attach a window. CreateChildView does the slot bookkeeping inline: it takes m_ViewNum as the slot, grows m_views, stores the view, bumps the counter and sets the child's view_slot. Only then does it size scroll bars from the table part or the rectangle.

The root need is that a picture's CPicView has to become a real participant. The face now keeps m_picture_views and pairs palettes in AddView. It needs a way to learn which picture views a frame holds. Pictures need to run ApplyLinkNames against the face. The frame also has to hide and reparent those windows when panes go away.

I change the picture Layout call to pass the child index i and m_views[0] itself, not a precomputed scroll point. The picture can then read the scroll position on its own and also attach its view. Since the scroll value is no longer used, the local goes. I split the slot bookkeeping out of CreateChildView into AttachChildView, so a picture that creates its own view can register through the same path. I could have duplicated the resize-and-store logic inside the image code. But keeping one place that advances m_ViewNum and sets view_slot avoids the two counts drifting. CreateChildView keeps its behaviour: it still returns 0 when the windows object, the child index or the new view is missing. It now reads the record as const after attaching.

Next come four small walkers over m_children up to m_child_count. RegisterPictureViews gives each non-null GetPicView to m_face->AddView, and AttachPictureViews calls ApplyLinkNames(*m_face); both bail out without a face. ReparentPictureViews skips views whose m_hWnd is null. Otherwise it turns off redraw with WM_SETREDRAW, sets the new parent (which may be null) and clears the palette mix with MixPalette(nullptr), so the windows survive pane destruction without flicker or a dangling palette partner. SetRaster forwards to pictures that have an m_view. The header declares these alongside a forward declaration of CWnd, and the source needs CPicView.h.

Edge cases: AttachChildView guards a null view and an out-of-range child, returning 0, which callers already treat as failure. The loops use m_child_count while CreateChildView bounds-checks against m_children.size(). Callers presumably keep them consistent, but it is worth a check. Whoever calls ReparentPictureViews must later re-enable redraw and re-mix palettes; AddView does the mixing again, so the reload path should probably go through it. The CImage Layout signature, GetPicView, FollowsProgramZoom and SetRaster must match these calls. I still need to look at the CImage side for that.

Tests should check the following. Attaching views increments m_ViewNum and records view_slot for the right child. CreateChildView still returns the slot and sizes the scroll bars. Register and Attach do nothing without a face or picture views. Reparenting ignores windowless views. SetRaster touches only pictures that have a view.